In a tiled print, each sheet's markup is built as if it were the whole row. The sheet's frame grows with the inscription: a 350 mm inscription on a 200 mm printable area gets a 350 mm frame. As a result, content can spill past the printable area into the printer's margin, and every sheet carries marks that belong to other sheets. Each sheet should be framed to exactly the printable area and carry only what shows on it. Every mark must still print at full size within a fifth of a millimetre.

The accuracy test for tiled sheets now expects eight marks in the markup and fits five of them. Per its closing comment, those are four on the first sheet, one of them cut by the paper's edge, plus the one carried over to the second sheet. The rest fall under a branch for marks lying wholly beyond the paper's left edge, where it only asserts that no ink appears in a thin strip at x = 0. The surplus comes from each sheet carrying the whole row's marks. Once every sheet carries only what shows on it, the markup holds five marks and four are fitted. The first sheet then has three marks of its own, one still cut by the edge, and the second sheet keeps the carried-over one.

Tightening the frame to the printable area creates a new case. A mark may sit entirely to the right of the frame and be drawn only by the next sheet. I read the frame's right edge from the width attribute of the first "<div " in the markup and convert it with MmToExactPx. That is better than hard-coding the sheet width, because the frame is exactly what the renderer clips to. For such a mark I assert zero ink from the frame edge out to x + r + 2 over the mark's vertical span, then skip fitting. The left-edge branch has to continue before this check. A mark straddling the frame edge still goes through the normal rim fit.

Elsewhere, the script tests have to expect a 200 mm frame for the 350 mm case, with every frame 280 mm high. Tick counts become a lower bound of one per millimetre, and a test should check that each sheet holds only nearby content. The print engine test must offset its crops by the PDF printer's 5 mm margin.